Groups can be added to the configuration but cannot be removed or renamed. Maintainers need a way to delete a group other than group 0, and to rename one, so that the next save writes every file correctly. Otherwise a stale or misnamed section can read back into the wrong group.

Today the singleton has only AddGroup. It appends a copy of group 0's record to cnfData and a name to the group list. I want DeleteGroup and RenameGroup that return "" or a message to show, in the same style as AddGroup. Deleting should only mark the group deleted through groupList.DeleteGroup. That way it keeps its number until the next load, and the indices in cnfData and the schedule stay valid. appendGroup then has to skip a deleted group, because a section without a name would read back into the group before it. The list files are written only when bPhraseChanged, bNoFilterChanged or bPassURLChanged is set, so I have to set all three. Otherwise the old section survives. Renaming needs the same flags, since sections carry the group name.

AddGroup should set those flags too. The copy holds group 0's lists, and those lists are in force now. Both new operations refuse group 0, numbers outside the list, and groups already deleted. A rename checks GroupList::NameError and refuses a name that another group holds. Renaming a group to its own name is allowed.

Tests should show that AddGroup raises bPhraseChanged. They should also show that a deleted group disappears after a save and load, and that a rename reads back under the new name.